Applications need a per-application machine fingerprint that can be stored and later compared with a fresh one, so they can tell whether it is still the same machine and which hardware part changed. Today a run records only which properties it read, never their values. Those values are what a fingerprint must be built from.

Right now GetInfo, when it is handed a record, appends an ObjectDescription per WMI object and, for each property, pushes whatever DescribeProperty returns. The record is just a vector of descriptions, deliberately without values, so nothing downstream can build per-part digests for a fingerprint. I am turning InventoryRecord into a struct with objects plus a parallel values vector. GetInfo appends to both in step, one values entry per object and one string per property. A property that failed, is not a VT_BSTR, or has a null bstrVal gets an empty string, so the indices always line up with the properties.

I keep the values separate rather than adding them to ObjectDescription. That keeps DescribeComputerID's output free of values: it now moves only record.objects into the description. The string is narrowed with NarrowCodeUnits, probably the same form the platform information text uses. A test should check that objects and values have matching shapes, that string values come through, and that failed or non-string properties come through empty.